Opening a model made of many small unit files fails with an out-of-memory error. Today every non-empty regular file the program opens is memory-mapped, and each mapping counts against the process's limit on mappings, which malloc also needs. A model with enough units uses that limit up. Opening such models should work, and small files should be read rather than mapped.

Right now the MappedFile constructor maps every regular file whose size is non-zero. The only time it falls back to reading is when the file is empty or mmap fails. MappedFiles keeps an intrusive list of live mappings so the SIGBUS handler can find them, but nothing tracks how many there are. A model with thousands of small units therefore holds thousands of mappings at once. The Linux bound is about 65,000, and malloc also needs mappings, so allocations start failing and the failure looks like running out of memory. Mapping a tiny file also buys nothing over reading it.

I'll put two limits in the class: a size threshold, kMapFrom at 64 KiB, and a cap on live mappings, kMostMapped at 1024. A count in MappedFiles goes up in Add and down in Remove, and it only drops when the file is actually found in the list. The constructor maps only when the file is at least kMapFrom bytes and the count is below the cap. Anything else goes to the existing read path, just as a failed mmap does now, so callers don't change. I also need a public Mapped() accessor so a test can see which path was taken. The existing test's Pages() helper has to grow past kMapFrom so it still exercises the mapped path. A new test should check four things: a file one byte short of kMapFrom is read; kMostMapped large files all map; the next one is read but has the same bytes; and once one mapping is released, mapping works again.